The frame probe measures only one program at a time, and it has no figure for what a program costs just to reach its title screen and sit there. Comparing the game's start-up against a baseline program means running the probe twice. Machine load can drift between those runs, and the CPU windows read from /proc are coarse. I want one invocation that launches the game and a baseline in turn, several times each, lets each stand briefly after its first frame, and reports median start-up time, peak memory and total CPU time for both. That gives a fair side-by-side figure.

Today `main` takes an optional `--` and then a single command. `Launch` starts that command and times it to its first frame, and the rest of the probe measures that one program. It takes CPU over idle and play windows from /proc, which counts in 10 ms steps, drives moves with XTest, and reads peak resident memory from VmHWM through `PeakResidentKb`. Nothing lets two programs be measured under the same conditions. Nothing captures CPU spent from the very launch up to a fixed moment either, and that is where a change in how textures are kept or how shaders are built would show.

For the CPU figure I want the kernel's own account of the whole process, including threads that have already ended. After each launch I sleep `TITLE_MS`, 2000 ms, and read the peak memory while the process is still alive. Then I SIGKILL it, so that any teardown cost stays out of the figure, and reap it with `wait4`, whose rusage gives user plus system time. This relies on `Launch` returning the pid of a direct child, which it probably does since it hands back a `pid_t` the probe already signals; if `wait4` does not return that pid, the run counts as failed. The rusage times also come at a finer grain than the /proc clock. I am not trying to sample /proc at the two-second mark, because that would keep the 10 ms steps.

The two programs go strictly in turn, game then baseline, for `PROBE_TITLE_RUNS` rounds, default 9 and never fewer than one. A drift in machine load then falls on both alike. Each program's figures collect in its own `TitleFigures`, and I report medians through the existing `Percentile` at 0.5. The output is one `title_runs` line, then startup, title peak RSS and title CPU lines under the prefixes `game_` and `baseline_`. With `PROBE_VERBOSE` set, each launch also prints its own figures to stderr, which fits what the variable already does for moves.

For parsing, `--title` replaces `--` as the first word, and I scan the rest for `--versus`. The scan keeps overwriting, so the last one wins. Without `--title`, `versus` stays at `argc`, so the old `first >= argc` check is unchanged in effect. With it, the usage message appears if nothing stands before `--versus` or nothing follows it. To split the argument vector without copying, I overwrite `argv[versus]` with nullptr, which ends the game's command. The baseline's command is already ended by the null at `argv[argc]`. The title branch runs after the existing black-screen check, closes the display and returns, so the start-up and play measurements never run in this mode.

One edge needs care. Presumably `Launch` detects the first frame by the screen leaving black, so after each kill I sleep 300 ms to let the window vanish before the next launch. Otherwise the next launch could be timed against the previous window's pixels. If either program fails to show a frame, the comparison stops with a message and exit code 1 rather than printing medians over uneven samples. I also update the header comment with the new usage line and `PROBE_TITLE_RUNS`, include `sys/resource.h` for `rusage`, and extend the usage text.

Checks should pin down the parsing: a bare `--title` with no `--versus`, nothing after `--versus`, and the ordinary `--` path behaving as before. Running the same program on both sides should give close medians, which shows the interleaving and the rusage reading are even-handed. The output keys should be stable, since scripts will read them.